Hovering the pointer over a main-menu button gives no hint about what the button does. The status line should show a short hint while the pointer is over a button and clear it again on leaving. The text has to follow the current language, so that it matches after a language change.

Today the header declares the button callbacks plus SetStatusLine and MachineState. SetStatusLine only changes StatusLine's label string, and nothing connects pointer movement to the status line. I plan one event handler for Enter and Leave. Its client data carries the hint's label number, not a ready-made string. On EnterNotify it passes LabText of that number to SetStatusLine, and on LeaveNotify it clears the line. Looking the text up on every Enter means a language change needs no re-registration and no stored strings to update. Converting an int to XtPointer needs a cast through intptr_t, so a small inline helper in the header does that and the header now includes cstdint.

SetStatusLine also sets XmNfontList to FontListBig when that exists, so hints and other status text share one font. I still need to check where buttons are created and register the handler there for EnterWindowMask and LeaveWindowMask. A test should check that Enter shows the label for the stored number, Leave clears it, and a language switch changes the text on the next Enter.